The slide deletion entry point keeps all of its work in two long inline lambdas: checking the targets, finding the survivors, resolving relationship ids, rewriting the presentation, relationships and content types, and building the summary. That makes it hard to read, review and change one step without touching the others. Its fast byte-wise sort of names is also private to this file, although other operations list names of the same shape. The wanted outcome is that deletion behaves exactly as it does now, with the same checks, messages and summary, but its stages read as separate steps, and the name sort is a shared part-name utility.

Today `delete_slides` hands `edit_package` two lambdas. The first refuses an empty target list or a duplicate target while filling `targets`. The second reads the presentation listing with `Gather::SlideRelationships` and counts the survivors into `surviving`. It then resolves every target to relationship ids through a `SlideRelationshipMap`, works out an optional survivor order, and rewrites the relationships while collecting `presentation_edges`. After that it drops unreached parts, rewrites `presentation.xml` and the content types, replaces the three parts, and builds a `SlideDeleteSummary` whose lists come from the local `sorted_strings` template. All of that sits in one block of roughly ninety lines. Nothing is wrong with the behaviour. The problem is that each stage's inputs and failures are buried in the shared lambda captures.

I want the file to read as a sequence of named stages. The argument check becomes its own function returning `Result<void>`. The survivor scan returns a small struct holding the survivor set and its count, together with the "not found" and "cannot delete all slides" refusals. The id resolution returns the `PartNameSet` or the "presentation relationship ... was not found" error. One function then does the package work, taking the edit, the targets and the optional ordering. The lambdas passed to `edit_package` shrink to one call each. I keep them as lambdas and don't restructure `edit_package` itself, because the checks still have to run after the output's directories exist and before the input opens, as the existing comment says.

The order of checks has to stay exactly as it is, since callers see the first error. The survivor check still comes before the relationships are held. The relationship rewrite's result is still held back and unwrapped only after `drop_unreached_parts` and the presentation rewrite, so a rewrite failure still counts after what the walks and the presentation may fail with. The shortcut stays as well: the listed set is built only when the target count doesn't match `slides.size() - count`. The "all slides" refusal still compares `target_slide_parts.size()` with `slides.size()`.

The sort moves into the part-name module as `sorted_names`, with `word_at` and `shared_length` going along and the `<bit>` and `<cstring>` includes moving with them. It takes a `std::span<const std::string>` instead of a template, and the header comment is updated to mention byte-wise order. The target list passes straight through. For the deleted ids I pass the set's range in braces. I still need to check how `PartNameSet`'s iterators reach a `std::span<const std::string>`, and whether that compiles without an explicit copy into a vector.

There are edge cases in the sort to keep in mind. A single name leaves `shared` at npos, which falls back to zero. Names shorter than the shared prefix plus eight bytes are padded with zeros, and ties fall back to a whole-string compare, so ordering stays strictly byte-wise.

Tests should pin down the unchanged messages: no targets, duplicate target, target not found, deleting every slide, and missing relationship. They should also cover the order when several of these fail at once. The summary's deleted parts and ids should come out byte-wise sorted, for example "rId10" before "rId2" and "slide10.xml" before "slide2.xml". `survivor_count` should match. A direct test of the shared sort helper would cover a single name, names of unequal length sharing a prefix, and names that differ only past the first eight bytes after the shared prefix.